The stopwatch's elapsed time reads differently depending on where you look. Near a second boundary the status bar can already show the next second while the reply to `quillet --timer status` still shows the previous one. The tray hint's minute can also change at a different instant from the status bar's. All three should agree at every moment, so a remote reply or a tray hint never contradicts the window. The remote reply should count hours past a full day, and a clock set back should still show the magnitude.

Today elapsedClockText takes the elapsed days, multiplies by 86400, adds 1e-6 and floors. That truncates to whole seconds, with its own abs and non-finite handling. The tray hint in StopwatchDriver::follow computes minutes as elapsed × 1440 truncated. The status bar text from stopWatchDisplayText evidently counts through elapsedMilliseconds first, so its seconds roll over at the nearest millisecond. At 59.9996 s the bar says 00:00:01:00 while the remote reply says 00:00:59. The old StateTextCountsHoursPastADay case at 59.9999 s, commented "never rounded up", pins exactly the disagreeing behaviour.

I don't want to add a separate rounding rule in each place. I'll have elapsedClockText floor elapsedMilliseconds/1000, and the tray floor elapsedMilliseconds/60000. Then the second and the minute come from the same count the bar uses. The 3.6e9 cap stays. The explicit isfinite check goes, so I need to confirm that elapsedMilliseconds already handles non-finite input and negative values by taking the magnitude. The "stopped 00:00:59" case moves to 59.9994 s, which is still below the boundary.

The new test starts an HRStopWatch on a FakeClock and advances it by a given number of seconds. For each case it checks that the panel text and the clock text show the same second. The cases are 59.9994 against 59.9996, 0.0004, 0.9996, just under an hour, a negative span, and just under a day. At just under a day the bar drops whole days to 00:00:00:00 while the clock text reads 24:00:00. A span past a day checks 25:01:01.